The float-table and horizontal-list builders are only reachable as free analysis functions. Every other analysis step goes through the analysis seam. Callers and tests should be able to build these reports through the seam too, so they can be stubbed or swapped consistently. The tests should also confirm that the built report is recorded on its source.

Right now the tests call BuildHorizontalList and BuildFloatReport directly. That ties them to the concrete analysis implementation, while neighbours such as CalcReportFxqs and FindUseridZbCell already go through the IAnalysisSeam forwarding class. I'll give the seam two matching virtual entries. The concrete implementation forwards them to analysis::BuildFloatReport and analysis::BuildHorizontalList, which means it now has to include FloatTable.h and HoriList.h. The interface declaration also needs the two pure virtuals, and any existing fakes of the seam probably need stubs for them, which I still have to look up.

The tests will then go through Seam<api::IAnalysisSeam>(). Since the seam is now the public path, I also want to pin down that the source report's ResultReport points at the returned report, for both the sheet and the list. That way a caller using only the seam can find the result without searching by name. The horizontal-list test checks this for both the NeedTotal true and false cases. The existing assertions stay as they are: the name prefix, that FindReport returns the made report, and the unchanged layout or report-count checks.